The virtual drive's SCSI command layer currently handles START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL. A SCSI client can therefore open or close the virtual tray and lock or unlock it. The virtual drive should answer only the audio-playback command set: TEST UNIT READY, INQUIRY, READ TOC, PLAY AUDIO MSF, STOP PLAY/SCAN, PAUSE/RESUME and READ SUB-CHANNEL. Tray and lock commands should come back as invalid operation codes, so the documented command set matches what the drive actually accepts.

Today ExecuteVirtual dispatches opcode 0x1B to StartStopUnit. That function ignores the command unless the LoadEject bit is set, then calls drives::CloseTray or drives::OpenTray depending on the Start bit. Opcode 0x1E calls drives::Lock or drives::Unlock directly from bit 0 of byte 4. This means SCSI clients drive tray and lock state through the catalogue, which is more than the playback-focused virtual drive needs to support. I will drop both switch cases, the StartStopUnit helper and the kStartStopUnit and kPreventAllow constants. The drives API functions stay available to direct callers; only the SCSI path stops reaching them. Both opcodes are six-byte commands, so after the switch they fall into the non-ten-byte branch. That branch probably ends in the invalid-opcode result, but I should confirm it.

The header comment listing the supported commands needs updating so it says anything else is an invalid operation code. The ASPI test exercising tray and lock commands no longer applies and has to go. A useful replacement test would pin down that 0x1B and 0x1E now return the invalid-operation-code sense and leave tray and lock state untouched.